Several test files each keep their own copy of the same Windows-version scenario. Each one saves and restores the probe's AppDefaults version, the wbemprox override, the global Wine version and the CurrentVersion numbers, and each spells out the registry key path and the value names itself. The copies already differ slightly. One lets a test name any version or pick any build, while the others hard-code win10 and build 22631. Every test should describe its version scenario through one shared helper, so a fix to how versions are faked applies everywhere and nothing is restored in the wrong order.

In this file, VersionScenario builds eight SavedRegistryValue members. They cover the probe's AppDefaults Version, its DllOverrides wbemprox entry, HKCU Software\Wine Version, and the CurrentVersion, major, minor, build number and build values under the NT CurrentVersion key. The class declares the members in an order chosen so that destruction puts the override back before the key that holds it. It offers NamedVersion, Version10Build and ManagementServiceUnavailable. The options test file holds a near-identical class with fixed Windows10 and Windows11 methods. The shell test file has a third variant that pushes the values into a vector and pops them in its destructor. A shared harness::WindowsVersionScenario in the windows_version harness already keeps a vector of saved values, restores them in reverse, and provides Windows10, Windows11 and WindowsXp.

The shared class lacks the finer-grained operations this file relies on. I'm moving them into it as NamedVersion, Version10Build and ManagementServiceUnavailable, declared in its header. Then I'm expressing Windows10, Windows11 and WindowsXp in terms of them. Windows11 becomes Version10Build with "22631" followed by ManagementServiceUnavailable, which sets the same values the old hard-coded body did. I could instead keep this file's class and copy its methods into the others, but that keeps three definitions of the restore order. Deriving here is the smallest step, because the calls this file's tests already make keep their names and meaning. The constructor only has to pass kProbeName, so the AppDefaults key is still built from the probe's name. kNtVersionKey and the saved_registry_value include go away here and in the options file.

Restore order is the main edge case. The shared class puts values back newest first, so it has to save the wbemprox override after the AppDefaults Version to keep a key it made from outliving its removal. I still need to check the shared constructor for that order. Version10Build touches machine-wide values, so the header comment should say it affects every program started while the scenario lives. The shell tests wrap the shared class as a member instead of deriving, and they drop their own Save and destructor.

The existing probe tests should still pin down the behaviour. A named version reaches the probe. A version 10.0 build of 22000 or more with the management service unavailable reads as Windows 11. After each scenario the registry goes back to its earlier state, including the removal of any DllOverrides key that the scenario created.